The day desktop benchmark reports a rosier number than users see, and its output does not match the other benchmarks. Before measuring, it opens and throws away one desktop so that the web engine's start-up is not counted. Yet a user opening the program always pays for that start. It also keeps only the best of a few runs and prints its own one-line format. I want the desktop opening measured as a user meets it, first (cold) run included. I want its results printed in the same shared form as the other benchmarks, with the bare-SQLite baseline described, so the numbers can be compared.

Today the benchmark times two things with a local helper, ms, which runs a lambda three times by default and keeps the smallest elapsed time in milliseconds. A local report function then prints a label, that time, the bare SQLite time and their ratio. Before any timing, it does delete new TForm1(&host), so the web engine's one-time start is spent outside the measurement. The measured "open the desktop" step therefore never includes the most expensive thing a real first opening does. Best-of-three also hides how uneven the runs are.

The fix is in two parts. First, drop the warm-up desktop and say in a comment why: the first desktop of the process pays for the web engine, as the user's does, and it is simply the first of the timed runs. Second, stop using the local ms and report. Two of the other benchmarks already include BenchStats.h, and the ones changing alongside this one pull in qen::bench helpers too. So I move this one onto the shared qen::bench::timeRuns, which returns a Timing instead of a single double. Results go through printHeader, printBaseline and printRow, so every benchmark prints the same columns. I prefer this to patching ms to count its first run, because a private minimum can't carry the spread. It would also keep this program's output different from the rest. Judging by the other benchmarks' comments, the shared timer probably runs each step several times with the cold run included, but I still need to check what timeRuns actually does.

The baseline gets described once through printBaseline. It covers each day list's keys and first 20 rows, the phrases, the customer count and the deal sum, on the same files through the C API. That is what bareList and the trailing bare calls do. The two rows become "open the desktop, first one included" and "day queries, phrase and statistics line". Both pass dataBare as the baseline and 0 as the last argument. I need to check in BenchStats.h what that argument means, so the call reads correctly. The bare and bareList helpers stay as they are. The counts line printed after the first row stays unchanged.

Edge cases: since the warm-up is gone, the bare baseline run now happens before any desktop exists. That's fine, because it never touches the web engine. The first dataDesk run is the only one that pays the engine start, so the spread for that row will be wide. That is exactly what should show. The desk created later for the query measurement is unchanged. I also need to make sure this file includes BenchStats.h and links against whatever provides it. QElapsedTimer is still used for the settle loop, so that include stays.

To check it, run the benchmark and confirm three things. The header and baseline lines appear once. Both rows appear in the shared format with their timings and ratios against dataBare. The desktop row's cold figure is clearly above the warm ones. Nothing should regress in the day counts line.